Text fields in the import and voucher-transfer code are read and written with a hand-typed maximum length at every call site, such as 20 for Text2, 60 for Text and 5 for Code. These numbers repeat what each record layout already defines. They have started to disagree: one payment-mode code is read with a limit of 2 in one place and 1 in another. Text and code fields should be read and written using each field's own defined width, so that a layout change cannot leave a stale or mismatched limit behind at a call site.

Today ImportBfoText and StoreImportedSm1 call GetPString and PutPString with a literal length next to each field offset. For example, Voucher::Text uses 60, Voucher::Text2 uses 20, Voucher::Code uses 5, and the row fields R::Account, R::Objects and R::Text use 10, 30 and 60. The SMVc side repeats the same numbers for its own fields. Nothing ties a literal to its field, and the related code already shows drift. TransferSm1ToLedger reads AccountRow::Text with 20 and writes TransRow::Text with 60. The receipt code reads IPVc::PayMode with 2, while the payment code reads OP::PayMode with 1, and both compare the result against a PaymentModeBlk code read with 1.

I want the field to carry its own width, so I'm switching every such pair to GetText and PutText, which take only the record, the field and the buffer. The alternative the code suggests is to keep the length argument and replace each literal with a named constant, the way AccountMax, TextMax and CodeMax are already used in places. That still leaves a second source of truth, and a wrong constant is as easy to pass as a wrong number. Dropping the argument removes that class of mismatch.

One detail in StoreImportedSm1 needs care. The row text comes from R::Text, goes into the 20-wide SMVc::Rows::Text, and is clamped with the explicit check that caps text[0] at 20. I'm keeping that clamp as it is. I still need to confirm that PutText limits what it writes to the destination field's defined width, and doesn't trust the length byte of the source string. The same applies when a 60-wide source lands in a narrower target elsewhere. The buffers are 256 bytes, which covers any Pascal-string length byte. The other places that use these accessors have to move at the same time: the ledger transfer, account posting, receipt posting and payment posting.

A test should import a BFO line and check that Text2 reads back as "BFO". It should store an SM1 from a voucher with a row text longer than 20 characters and confirm that the draft row's text is exactly the first 20 characters. It should check that the Text, Text2, Code, Account and Objects values copy across unchanged. It should also confirm that a payment-mode code still matches its settings row after the change.